Checking whether an identifier is a reserved word costs more than it should. Almost every name in a body is not a keyword, yet each one is case-folded and searched in the keyword table. Profiling with bench/run.sh puts this at about 3% of a bound run. Most non-keywords should be rejected cheaply up front, with the same results as today.

Right now isKeyword only bails early when the word is empty or longer than kLongest. Every other word is case-folded into a local buffer and then searched in kKeywords, which is sorted by byte order. Typical identifiers are ordinary names, so that fold-and-search work is nearly always wasted. A cheaper filter is the pair of first letter and length. For each letter a to z I can build, at compile time, a bitmask of the lengths of the keywords that start with it. That gives a 26-entry table of uint16_t, so I need a static_assert that kLongest is below 16. I prefer this to hashing or a perfect switch because it is tiny, is derived from kKeywords itself, and cannot drift from it.

For edge cases, the first character has to be folded with foldCase before the test. Anything outside a to z after folding, such as digits, underscores or high bytes, returns false. That assumes every keyword starts with a lowercase ASCII letter, and the keyword[0] - 'a' index relies on that, which is worth checking. Tests should pin down that every keyword, in mixed case, is still recognised, and that near misses of matching letter and length still go through the full search correctly.